The storage code currently lives under core/store and mixes two kinds of code. One kind is plain database code. The other is Qt-facing code such as the class server and the recording of sessions. The database connection is also kept on the session state next to the logged-in user's class and name. We want the storage layer to stand as its own part of the project, with the UI-facing pieces separated out and the connection owned by the storage side of the context. This matters so the store can be built and tested without dragging in UI concerns. The timing benchmark and the tests must keep working exactly as they do now.

This benchmark file includes its storage headers from core/store: class_server, database, exam_listener, the outbox, practice_db and the others. It reaches the connection through the test context's state, as in kept.state.gConn, onServer.state.gConn and file.state.gConn. It passes that connection to KeepInOutbox, SendOutbox and FillHistory. The main window does the same with ctx_.state.gConn, so the connection sits beside user fields like gUserClass. That coupling is what I want to break. Plain database code moves to a top-level store directory. The class server and the recording of sessions, which touch UI or application flow, go under ui/storage. The connection moves to its own store member of the context.

In this file that means rewriting the includes. class_server now comes from ui/storage. The remaining store headers come from store, plus store/store_links.h. This file also needs ui/storage/recording.h, probably because code it uses, likely building the history record, is now declared there. Every state.gConn access becomes store.gConn, as in kept.store.gConn. Fields that still belong to the session, like state.gUserClass, stay on state, so I must not rewrite those blindly. An alternative would be forwarding headers left in core/store, but they would hide the split, and I'd rather update every caller at once. The outbox, exam and main-window code follow the same pattern. The main window also swaps database_failure for ui/storage/telling and adds practice_file.

No behaviour should change. The benchmark still records interleaved rounds and fills 160,000 history rows into both the file and server contexts. The existing outbox and exam tests should pass unchanged apart from the member path. I should also confirm that TestContext::openPracticeDatabase now fills store.gConn rather than state.gConn.